Two places that talk over Unix domain sockets each build the socket address by hand, and they do it differently. The listener accepts '@' names for the abstract namespace and passes an exact length. The connection probe checks for a sound server with a different length and has no '@' handling. I want one shared way to turn a name into a socket address, so that name checks, abstract names and address lengths behave the same wherever we bind or connect.

Right now listenOn zeroes a sockaddr_un and rejects names that are empty or at least as long as sun_path. It copies the bytes, turns a leading '@' into a NUL, and binds with offsetof(sockaddr_un, sun_path) plus the name length, because the launcher connects with exactly the family and the name and no terminator. canConnect repeats the same bounds check but connects with sizeof(addr), and it never maps '@'. Each copy carries its own reinterpret_cast and memcpy. I want a small UnixAddress type built from a pointer and a size, with isValid(), address(), length() and a MaxNameLength constant. Both sites then shrink to construct, check, and pass address() and length(). That way the terminator-free length rule and the '@' rule live in one place, so the listener and the probe can't drift again.

The order in listenOn stays as it is: validate first, and only then call clearSocketPath, and only for names that don't start with '@'. The error text now reports MaxNameLength. That should equal sizeof(sun_path) - 1 so the message keeps its meaning. canConnect will now use the exact length, and it probably gains abstract-name support through the helper. Any other hand-built sockaddr_un in the project still needs a look. Tests should cover the helper directly: an empty name and a name of MaxNameLength + 1 are invalid, and MaxNameLength is accepted. An '@' name produces a leading NUL. The length is always the sun_path offset plus the name size.